The simulated-socket source files do not follow the project's formatter style. Trailing comments use two spaces, and one return statement runs past the line limit. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file has two formatting problems. The member comment on `bytes` in the `Kind` struct is preceded by two spaces, and the formatter config now wants one. The return string in `FitTimekeeperChip` that reports the inserted timekeeper NV-RAM and its byte count is one long concatenation that goes past the column limit. The fix is to make the file match the formatter output: a single space before the trailing comment, and the string expression broken after `std::to_string(kind->bytes) +` with the continuation aligned under the first operand. Nothing about behaviour changes. The message text, `station.Place`, and the refusal path stay exactly as they are.

The same pass probably needs to cover the neighbouring test sources. That means pointer and reference alignment next to the type, and packed or wrapped initializer lists. Where a hand layout reads better, such as the expected log lines, I can use clang-format off/on guards instead of reflowing. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.